The mounter only vets the base folder itself: it refuses a base that is a link, is not a folder, is another user's, or that others may write in. It does not look at the folders above the base. Another user who owns one of those folders, or may write in one without the sticky bit, could move the base away and put a link in its place. Also, the default base trusts any absolute XDG_RUNTIME_DIR, and su keeps the caller's value. I want a base refused when the path leading to it is not this user's, and the runtime folder used only when it really is this user's private folder.

Today openBase encodes the whole path, optionally makes each prefix with mkdir, then opens the final path once with O_NOFOLLOW and runs unsafeFolder on it. O_NOFOLLOW guards only the last component, so a link anywhere higher up is followed silently. Nothing checks who owns the parents or who may write in them. defaultBase accepts any absolute XDG_RUNTIME_DIR and appends "Yestercopy-mounts". It only rejects the variable when it is unset, empty or relative.

The fix in openBase is to walk the path one component at a time from "/". I open each name with openat and O_NOFOLLOW | O_DIRECTORY, so no link is ever followed. Before descending, I check the folder I am in with a new ancestor test. It must be owned by root or by this user. Where group or others may write in it, the sticky bit must be set, since that bit is what stops them renaming entries that are not theirs. When make is set, mkdirat creates each missing name at 0700 inside an already checked folder.

I don't want to reuse unsafeFolder for ancestors. /tmp and the system folders above a home directory would fail it, because they are root's and /tmp is world-writable. The sticky exception is what keeps the temporary-folder fallback usable. For that fallback, defaultBase should resolve the links in the temp path. On macOS /tmp and the per-user temp folder sit behind /private links, and the walk would refuse a path through a link. A relative base now fails with EINVAL.

For defaultBase, the runtime folder should be used only when it is a real folder (not a link), owned by this user, with mode 0700. Otherwise it falls back to "Yestercopy-mounts-<uid>" in the canonical temporary directory. The header comments for defaultBase and mount should say all of this.

The tests have to change with it. defaultBase_data used made-up paths like /run/user/1000. Those can no longer pass, since the folder must exist and be ours. The test will build a "runtime" folder under m_dir in several kinds: own at 0700, own but chmod 0755, a link to a private folder, missing, and given to uid 65534. Each row records whether the variable is honoured. A "<dir>" placeholder lets the same folder be written plainly or as "<dir>//" to cover path cleaning. The unset, empty and relative rows stay. The expected fallback uses the canonical temp path. The foreign row can only be set up as root, so it skips otherwise.

refusedBase gains three rows that put the base under an "above" folder. In the first, "above" is a link to elsewhere, and the test expects ENOTDIR. In the second, "above" is chowned to another user, which is root-only and skips otherwise; it expects EPERM. In the third, "above" is 0777 without the sticky bit, and it also expects EPERM. Since base now varies per row, I hold it in a local instead of calling base() repeatedly. The closing emptiness check runs only when the base exists as a folder, because these refusals happen before it is made. A separate test, baseBelowStickyFolder, pins the positive side. With "above" at 01777, mounting must succeed and run mount_apfs exactly once, just as it would under the temporary directory. The check that nothing lands in elsewhere and nothing is run on refusal stays as it was.